The file manager code refers to its message strings through private numeric constants declared at the top of each source file, for example 10053 for the overwrite question and 10331 for an invalid name. The same resource IDs are written again, and under different names, in the save-data dialog, the FRF file manager and the disk-space check. Some places use raw numbers with no name at all. This makes the strings hard to trace and easy to get out of sync. The file manager should use the project's shared, named string identifiers, so that every file refers to a given string in the same way.

Right now the QXFileMgr name-handling code keeps its own anonymous-namespace constants: k_nNamePrompt, k_nOverwriteQuestion, k_nEmptyName, k_nLastNameKeyLabel and k_nInvalidName. It passes them to QueryDlg::MsgBoxId, LoadText and the AlphaNumDlg entry. Other file managers declare their own copies of the same kind of numbers. The FRF dialog even calls LoadText with bare literals such as 10114 and 2062. Nothing in the compiler ties the copies together, so a renumbered resource breaks them silently.

My plan is to include the shared ToolStringIds header, bring ToolIds into scope, and delete the local UINT constants. OverwriteFile, CheckNewName and EnterNewName then use IDS_OVERWRITE_QUESTION, IDS_INVALID_NAME, IDS_FILE_NAME_PROMPT, IDS_KEY_LAST_NAME and IDS_EMPTY_NAME. I could instead keep the local constants and alias them to the shared names, but that keeps the per-file indirection I want to remove. I keep k_nMaxHostNameBytes local, because it is a byte limit and not a resource ID.

The main risk is a value changing by accident. Each shared ID must resolve to the same number the old constant had: 10052, 10053, 10060, 10283 and 10331. I still need to check that in the header. The disk-space check in the same class (10254, 10255), DlgSaveData and DlgFRFFileMgr get the same treatment. Where a dialog used a different number for a similar meaning, such as DlgSaveData's 2080 overwrite text, it gets its own distinct name rather than being merged. A `using namespace` for both KlvIds and ToolIds could cause name clashes, so the build must compile cleanly. A useful test checks that each named ID still loads the expected string, and that the invalid-name, empty-name and overwrite prompts still appear with the same text.